The special defect status IDs are bare numbers scattered around the code. 0 means a template, 999 means a draft and 10 means closed. They are repeated in the record logic, the list and template SQL, and the tests, each copy with its own local constant or literal. A reader can't tell what they mean, and a change would have to find every copy. One shared, named definition should be used everywhere.

Right now CurrentDefect keeps a private kClosedStatus = 10 in its anonymous namespace, and ApplyStatusChange uses it to stamp or clear record_.Closed. ApplyTemplateOwnerRule checks record.StatusID != 0 with a bare zero to decide whether the template-owner question applies. Elsewhere, BuildListWhere hardcodes "statusid<>0 and statusid<>999" and ReadTemplates hardcodes "statusid=0". The tests declare their own kClosed = 10 and pass 0 or 999 to AddDefect. These are the same facts written down independently in many places. I'll put Template, Draft and Closed in one header, defects/SpecialStatuses.h, under a status namespace, and include it everywhere they're used.

In the SQL I'll build the strings with .arg() from the constants rather than keep literals, so the query can't drift from the C++ checks. Behaviour must stay exactly the same. The existing tests already cover it: closing stamps the date, reopening empties it, the base list condition hides other users' templates and drafts, and another user's template asks before saving. I'll switch those tests to the named constants. The literal "statusid=0" inside a user filter string stays, since it is filter text under test.